After a report is written to a spreadsheet, users have no way to find the folder where the workbooks are kept. They have to dig through the configuration directory by hand. The "Отчет" menu should offer "Открыть папку отчетов" to open that folder in the desktop's file manager. If the folder cannot be shown, the user should be told where it is.

Today the report wiring in MainWindow::WireReports only hooks MReport to MReportFormClick. The spreadsheet path writes workbooks into a "reports" directory under configDir_. Once the workbook is handed to the spreadsheet program, nothing leads the user back to that directory. I'm adding an MReportFolder command to the menu. It builds the path with QDir(configDir_).filePath("reports") and creates it with mkpath, because the folder may not exist before the first report. It then calls a replaceable openFolder std::function. This mirrors the existing openDocument hook, so tests can intercept the call. In production it goes through OpenWithDesktopProgram with "inode/directory".

On failure I report the path with native separators through prompts_->error, so the user still learns the location. The test swaps openFolder for a lambda that returns false. It should pin down two things: the requested directory is exactly the reports path, and the error text matches "Папку отчетов открыть не удалось:\n" followed by the path.